The tests for the COM settings dialog rules have grown hard to read. Some cases are written as lambdas and others as tables. The expected list state is split between a selected position and a separate text, so a wrong selection is hard to spot. Checks of the same opening and failing-store behaviour are spread over several tests. I want each test to be a plain table of data. A row should say in one readable string which item each list selects and what it shows. The suite should get shorter while keeping every behaviour it pins down today.

Today the fixture has an Open helper that clears the fake store, seeds the record and runs UpdateData(false) and then OnInitDialog. ShownByLists returns pairs of position and text. Messages asserts inside its loop that every icon is None. The opening test compares only texts and then separately checks that "no selection" and "empty text" coincide. A second test checks the whole port list after opening with no record. The OK test drives each case through a std::function, so all four of its rows are lambdas and a reader has to run them mentally to see what is selected.

I want one text per list, the selected index followed by the text: "2 EVEN", "-1 ev", "-1 ". Then one EXPECT_EQ over a vector of strings shows position and content together. A mismatch prints as something a person can read. The old "selected is -1 exactly when text is empty" check becomes part of each expected string. Messages likewise returns plain strings and maps any message with an icon other than None to "?". A wrong icon then shows up as a failed comparison, not as a separate assertion buried in the helper. With that, Values can come from FakeSettingsStore::Values, and <map> and <functional> go.

I considered keeping Open as a helper, but only the opening test and the port-list test use it, so I inline its four lines there. I fold the port-list test into the opening test too. It gets a port list containing a duplicate ttyACM0, an empty name, and ttyS0 and ttyS17, which Com1 to Com18 already cover. With that list, the ttyUSB0 row's selected index of 20 already depends on how many items come before it. After the loop I check only the tail from index 16: Com17, Com18, ttyACM0, ttyS18, ttyUSB0. The leading Com items also show up indirectly through the indices in the cases, such as "11 Com12".

For OK, each row becomes a vector of five selections plus two booleans, create_fails and write_fails. Every row types "ODDish" into parity and "Com4 *" into the port box after selecting. That shows in all cases that typed text never reaches the store. The m_parity check becomes the literal "ODDish". The failure rows select index 0 everywhere and still expect the kept record, which is stronger than selecting nothing. The custom-file test gets the same treatment elsewhere: its failing-store test becomes two rows of the round-trip table.

In the star test I replace the message vector with a star flag. For non-selecting rows the expected messages are just the box's own text. For selecting rows they are "It's got a *" when star is set and none otherwise. I drop rows that add nothing ("Com5x" duplicates "ab*" for typing, and "*" alone duplicates the selecting "ab*"). I keep the boundary rows: 19 characters, a 20-character buffer that keeps the 19th, the 20th that is lost, and the multi-byte é that counts as one character. Resetting parity before each notification, instead of after, keeps every row independent of the one before.

The fake boxes share GetWindowText, SetWindowText and text, so a small template base for both the text box and the combo box removes that copy. The real-file round trip in the QSettings store test drags the dialog rules and fake services into a store test. The store's own tests plus these rule tests cover both halves, so it can go. The custom file dialog test can loop over ok and cancel with fresh fakes each time. Throughout, the expected values must stay exactly what the rules produce now.